Rekeying a peer from the GUI currently removes the peer and adds it back with the new public key. Along the way its preshared key is lost, and there is a window in which the client is cut off. The key should instead be changed in place wherever the router allows it. If another peer on any interface already holds the new key, nothing should change, and the user should be told which peer has it and on which interface. A failed key change should be reported clearly, with its error.

At present `_show_saved` handles the outcomes of a save, such as NoId, RemoveFailed and ReplaceFailed. The underlying save logic is being reworked so that `replace` changes the key in place. It falls back to remove-and-add only when the router refuses the in-place change, and it first checks whether the new public key is already in use. That brings two new outcomes for the window to show. KeyTaken carries the conflicting peer in `saved.peer`. NotReplaced carries `saved.error`, either from a failed key change or from a lookup that could not be made. Both get a critical message box that returns early. KeyTaken's message also says that nothing was changed, which tells the user the old key still works.

For KeyTaken I want to name the other peer the way the user knows it, not by a bare id. So I add a small `peer_label` helper. It uses the trimmed name if there is one, then the trimmed comment, each wrapped in „…“ quotes, and otherwise falls back to the `.id`/`id` value through `record_value`. The interface comes from the record's `interface` field, since the clash can be on another interface. `SaveRequest` now has a preshared-key field for the rekey path. The form save has no such input, so `_save_request` passes an empty QString. A test should check that each of the two outcomes produces its own message, and that the label prefers name, then comment, then id.